The blob write code reaches straight into the block layer's fields: the block and data sizes, the size limit, the free-block list, the block cache, the series index and the first-block cache. The layer wants to make those fields private, so outside code can no longer reassign a size or swap out one of its objects. The blob writer must still compile and behave exactly as it does now. This file also keeps its own copy of the "block data corrupt" error helper, which several files duplicate; it should use one shared helper. Error codes and context text must not change.

This file builds and places the blocks of blob records. It reads several of the block layer's members directly. MakePayload takes the chunk size from BlockDataSize times kRowSize, and when `size` is positive it checks the record against the room left, which is `size / BlockSize - 1`. ChunkBlock sets the block's Size to BlockDataSize. ReadHdr checks BodyFits against BlockDataSize. WalkBound divides the data size by BlockSize. PlaceAndWrite hands a failed position to `DeleteBlocks->Put` and drops the stale copy through `CacheBlock->Drop`. Four record paths load the series index through `mapIndexBlock->Load`, and two of them clear `cacheFirstBlock` when the first block changes.

BlocksT is getting a private section for these fields, with accessors that name each part. GetBlockDataSize, GetBlockSize and GetSizeLimit return the values fixed at Open. FreeList, Cache and Index return references to objects that live from Open to the layer's end. FirstBlocks returns the first-block cache. Once the fields are private, every direct access here stops compiling, so the work in this file is mostly swapping each field access for its accessor. I could add friend declarations for the engine instead, but that would leave the fields open to this code and defeat the point. Named accessors also make each use say which part of the layer it needs.

The references behave like the old pointer dereferences. `Index().Load(id)` still dereferences the index pointer, just as `->Load` did, so a layer without an index would fail the same way as before. These paths run on an opened layer, so I'm not adding a HasIndex guard; that would change behaviour, not just the access path. The reader code does guard with HasIndex, but only because it already checked for null before. `GetSizeLimit() > 0` keeps the same meaning as `size > 0`: zero or less still means no limit, and the room calculation and its `+ 1 > room` comparison stay the same.

The local Corrupt(const std::string&) goes away. The other files are dropping their own copies too (Corrupt(int64_t), read_detail::CorruptBlock) in favour of a shared CorruptBlock. This file still calls Corrupt with a built string such as "block N" or "last block of series N", so a shared Corrupt taking a string has to exist and be visible here. I still need to check that it does, and that it builds the same Error: BaseBlockDataCorrupt with the given context. If it adds its own "block " prefix, the messages here would come out doubled, so its exact signature matters.

Beyond this file, every other user of these fields (the delete, retention and repair paths, and anything that reads `blockDBMutex` or `AutoAddSeries`) has to move to the accessors, or the build breaks once the fields are private. The compiler will find them, but I should grep to be sure nothing is left that uses `friend` or a macro to get around it.

Tests should show that nothing observable changed. A blob write that exceeds the size limit must still return IncorrectParamValue and leave the file as it was. A limit of zero must still impose no bound. A corrupted header must still give BaseBlockDataCorrupt with context "block " plus the position. A failed UpdateBlock must still return the position to the free list when it lies inside the data. A record that changes the series' first block must still clear the first-block cache entry, so that retention does not see stale fields.